When an import fails partway, it puts back every journal record it has written over. To do that, it keeps a full second copy of those records in memory, in addition to the entries it already holds from its first reading of the exchange file. A large import therefore needs about twice the memory its entries take. The second pass also copies each entry out one at a time before writing it.

Journal entries should be written in large blocks straight from where they are held. The records they overwrite should be kept for undo without extra memory beyond the held entries, so large imports do not run out of memory.

Today `StagedEntries::add` appends each entry into 8 MiB pieces and counts them. `take(n)` copies entry n out for the n-th journal line of the second pass. For undo, `ImportUndo::keep` handles journal lines by calling `entries_.keep` with the journal's old size, the record size and `p.journal_count`. That `KeptRecords` copies what each entry writes over into a file of no name in memory. So the import holds the staged entries and, separately, a copy of every journal record below the old end that it overwrites. Both grow with the size of the import, and I want the second cost gone.

The key observation is about timing. Once a block of entries has been written to the journal, its staged memory is never read again. A block's old contents are at most as large as the block itself. So I can read the records a block is about to overwrite into a scratch buffer, write the block, and then copy those old bytes into the block's own staged memory. The kept records then live where the entries used to be. This only works if a block's entries lie together in memory and are written from there. I also want that, because it removes the per-entry copy out of `take`. Keeping the old file-backed copy, or simply enlarging the in-memory copy, leaves the doubling in place.

`StagedEntries` therefore has to hand out blocks instead of entries. A block holds at most `records::kScanBlockRecords` entries. It never crosses a piece: when the current piece has fewer than that many free slots, a fresh piece is started and the tail is wasted. A block also ends wherever a line of another kind interrupts a run of journal lines, since the second pass writes in line order. `check_exchange_file` tracks whether the previous line was a journal line and passes "starts a run" to `add`.

The undo side has several edge cases. A block whose offset is at or past the old size needs nothing kept, because truncating the file back handles it. A block straddling the old end keeps only `old_size_ - offset` bytes. If a write fails, the block's old bytes must stay in the scratch buffer and must not be moved. The next block then gets a fresh buffer, which is why buffers are a vector and a flag tracks whether the last one is free. The "written" step only moves the bytes when the last kept block still points at the current buffer. That makes it a no-op after a block that kept nothing. `put_back` writes every block and keeps going past a failure, reporting whether the whole restore succeeded. After that comes the existing cut back to the old sizes and the rewrite of the headers. `ImportUndo` sets the old size when it records `journal_size_`, and it no longer keeps journal records per line.

Elsewhere, the second pass must loop over the staged blocks, calling keep before each write and the written step after it. The writer struct probably moves into its own header. Its block writes still need a look against what `RecordAppender` offers.

Tests should check the block layout. That covers a long run splitting into full blocks plus a shorter last one, and interleaved lines starting new blocks. It also covers no block spanning a piece boundary. They should also check that a failed import leaves the journal byte-for-byte as before. That includes a failure partway through a block, a block straddling the old end, and blocks entirely past it.